On Wayland, picking "Visualizza" from the exercise window's menu bar with the keyboard (Alt, then Enter) does not reliably bring the print window forward. The exercise window keeps asking to come back to the front just after the print window asked. When the print window is closed again, the exercise window's focus should be on the same control as before the menu was used. The print-window test only triggers the menu action directly, so it misses this keyboard path. It should exercise the real keystrokes and check both outcomes.

The test ShowsTheRecordLinesAndTheTimesAsTheyStoodWhenItOpened brings the print window back by finding the QAction named mnuVisualizza and calling trigger(). That skips the menu bar completely. The reported problem lives in the menu bar's own handling of Enter. After triggering an action that has no submenu, QMenuBar gives focus back to the control it took it from. That control is in the exercise window, which still has the keyboard. On Wayland the toolkit asks for that window to come to the front on every such focus change, and that request lands right after the action asked for the print window.

The fix lives elsewhere. In the input filter, Enter, Return or Space on a menu bar's active action with no menu is triggered there, so the menu bar never restores focus. Bringing a window forward goes through PlatformInput::bringToFront, which uses a Wayland activation token where one can be had. Because the menu bar keeps the keyboard after this, the exercise window would come back with focus stuck on the bar. So App handles WindowDeactivate and quietly returns focus to the remembered control via focusOffMenuBar. I considered catching the action's trigger and undoing the focus restore afterwards, but by then Wayland has already asked for the front.

The test therefore has to drive the real keys. I record focused() before starting, send Alt and then Return to the exercise window's handle, and expect the print window to become active. While Return is handled, I count focusObjectChanged signals that fire while the focus window is still the exercise window; that count must be zero. Each such change stands for a front request on Wayland. I disconnect the counter before the rest of the checks. Then I unload StampaEsercizio, wait for the exercise window to be active, and expect focus on the same widget as at the start. The label checks stay as they were, since showing the window again still must not refresh it.

QAction is no longer used in this file, so its include goes. I also reflow the ternary in AKeyLetGoInTheWindowItOpenedIsNoLongerHeldHere to fit the formatter. An edge case is an action that is disabled or opens a submenu; the filter leaves those to the menu bar, and this test does not reach them.